Several tests check that a limited text box keeps a longer stored text whole when untouched, adds nothing when typed at its end, and cuts typing over all of it to the limit. Each test writes the same loop, and the limit widget's own test repeats the same cases. The duplication makes the suites harder to maintain. Each dialog check should be one short call, and the widget test should keep only the cases the dialog checks do not already cover.

Today the shared header builds a vector of `LongTextEdit` entries: untouched, typed at the end, and typed over all of it after Ctrl+A. Each dialog test then repeats the same steps: it sets a stored string, loops the edits under `SCOPED_TRACE`, opens its dialog, runs the edit, clicks OK and compares the field. The widget-level test in this file also has "untouched", "typed at the end of a long text" (40 w stays 40 w) and "typed over the whole long text" (35 x becomes 30 x). Those are the same three cases, checked a second time.

I'll move the whole loop into the header. It will take the box's name, a reference to the field, the limit and an opener that runs the edit in the dialog and presses OK. The stored text moves into the helper too. That text has to be longer than every limit passed in, and the value-name box uses 50, so I need a sentence that clearly exceeds that. Dialog tests then become one call per box, with the trace built from the box name and the edit. Once that covers the three long-text cases end to end, I'll remove them here.

The cases that edit part of a long text stay here. Those are typing over part of it and writing at a cursor inside it, and the dialog checks never exercise them. I'm also dropping "typed into a short text". The reworded comment still promises behaviour over a shorter stored text, so I need to confirm a remaining case really starts from text within the limit, or reword the comment. After the change, the remaining cases must still show that deleting always works and that the change signal never reports a text an edit lengthened past the limit.